When the script check measures a dump's texts against a table, it miscounts them. A dump's line ends are layout, not text, yet nothing in the table stands for them. Tables write line ends as the two characters backslash and n, which never match the real line ends in a dump. Raw bytes written as "<$XX>" in a text are not treated as the bytes they name. As a result, texts show uncovered characters or wrong byte counts. I want the table entries as a dump reads them, so that the reported sizes and budgets are right.

Today a table's entries go to the encoder as they are. An entry's text or label that carries a line end carries it as the two characters backslash and n. A dump line ends with a real line feed, and an entry such as "<line>\n//" only matches when the whole sequence appears. The line feeds that separate lines in the dump file match nothing, and a "<$1A>" in a translation matches nothing either. The checking code in fit probably reports all of these as uncovered characters.

I will keep the table format and the encoder as they are. Instead, one helper, dumpTableEntries, takes the table's entries and returns them widened. In each text and label, the backslash-n pair becomes a real line feed. When a line feed sits strictly inside a text or label (not first, not last), I add a second entry with the same code. Its text is the part up to and including that first line feed, so a dump line that ends there still costs the code. That entry keeps kind End if the source entry was End and is Text otherwise. A lone line feed gets a zero-byte End entry, because the file's own line ends are not text. Each raw-byte spelling gets a one-byte entry with that value. The added entries go after the originals.

A second helper, collectRawBytes, finds the raw spellings. It accepts only "<$" followed by two hex digits and a closing angle bracket, and it guards against text that ends early. dumpTableEntries reads raw[2] and raw[3] without checks, so it relies on getting only strings that collectRawBytes found. The header needs the core/table_encoding.h and set includes. The callers that build encoders for a dump still need to be wired up.

Tests should cover these cases:
- a backslash-n in a label is converted to a line feed;
- the prefix entry keeps the code and the End kind;
- no prefix entry is made when the line feed is first or last;
- the zero-byte line-end entry is present;
- upper- and lowercase "<$xx>" both map to the right byte;
- collectRawBytes rejects "<$1G>" and a truncated "<$1" at the end of the text.